When the launcher runs without a usable session bus, opening the file or folder chooser prints complaints on the error stream. The chooser tries to save its own settings, such as its columns, sorting, size and location mode, through the settings store, which writes over the bus. Each save fails noisily. The error stream should hold only the program's own lines when there is no bus. The chooser should still behave normally: it should start from the user's stored preferences and keep any changes for the rest of the session, even though they cannot be written back.

Today `DesktopShell::open_picker` builds the GTK chooser with nothing in front of it. The toolkit then makes its own settings object for the chooser schema on the first use. That object sits on the default backend, which writes over the session bus. When the start-up found no bus, either none, one that did not answer, or one that refused the connection, every save fails and GIO complains on stderr. The start-up now records this in the global `session_bus_usable` before the toolkit starts, and I can check that flag at the top of `open_picker`.

The toolkit keeps one chooser settings object, shared by all choosers, as qdata on the default `GtkSettings` under "-gtk-file-chooser-settings", and only creates it if the slot is empty. So I fill that slot first with my own object, built from the "org.gtk.Settings.FileChooser" schema on `g_memory_settings_backend_new()`. I could silence the messages or pick a backend through the environment instead, but that would affect every settings user, or else lose the user's preferences. To keep those preferences, I open a second object on the default backend, which reads without the bus, and copy each key's user value across. Keys without a user value keep their defaults.

I also call `g_settings_delay` on the new object, because the toolkit's own object is delayed too. That way the chooser's apply step behaves as it expects. The memory backend needs `G_SETTINGS_ENABLE_BACKEND` defined before `gio/gsettingsbackend.h` is included. Edge cases: if there is no default `GtkSettings`, or the slot is already filled, for instance by an earlier chooser, I do nothing. A missing schema source or schema also means I return early and the toolkit carries on as before. References to the stored object, the backend and the schema are dropped, and the qdata owns the kept object through `g_object_unref`.

The test should run without a session bus, open and close a chooser, perhaps changing its sorting or size, and check that the error stream contains only the program's own lines. The existing no-bus test is the natural place for that check. A second run of the test should confirm that stored preferences still show up in the chooser.